Converting phonetic text to and from TVL code costs more per character than it needs to. Each token goes through virtual calls and through a lookup of the table for its kind. Even the most common case, a single byte whose spelling can never grow into a longer one, runs the full table search. Token functions also report only the units consumed, so callers must measure what was written themselves. The conversion should be measurably faster on ordinary text, with identical output, and every token step should report both what it consumed and what it wrote.

Today the header declares ReadToken, WriteToken, ReadTableToken and WriteTableToken as virtual non-const members returning an int of units consumed. TableOfKind maps a kind to one of the three Byte2ByteTables, and in IndexLeadUnits it is looked up per kind through kKindsInOrder. These functions run once per character and the notation is the same for every script, so the virtual dispatch buys nothing. I will make them const and non-virtual, and have the token functions return a TokenStep from TextRun.h. It carries consumed and written counts, so callers no longer rescan the token with strlen. TakeRecord and PassControlRun will return the pair, and AppendMarker will take and return a length instead of calling strcat.

TableOfKind becomes a fixed array, m_tablesInOrder, holding vowel, consonant and other in the order tokens try them. OrderOfKind keeps the logging for unknown kinds but returns a position, -1 when the kind is not in the notation. ReadFromTable and WriteFromTable work by position, which fits the bit layout that m_readLeads and m_writeLeads already use.

The bigger gain is a per-lead-byte cache. For each lead byte marked in m_readLeads, I take the first table that has spellings with that byte (countr_zero of the bits). If that table has only the one-byte spelling and nothing longer, the token cannot depend on the following bytes, so its units go into m_singleByteReads and are taken in one look. If any key in that first table starts with the byte and is longer, the entry must stay unknown and lookups fall through to the full search. I skip lead 0 because it is the terminator.

Edge cases: the cache must be rebuilt whenever tables are refilled, so IndexSingleByteReads runs at the end of IndexLeadUnits. The units array holds 6 entries, so a longer value should not be cached; the index code still needs a look to confirm it checks this. The vowel-break and aspiration-break logic after a cached read must still apply. The Unicode converter gets the same TokenStep shape. Tests should confirm round-trip output is unchanged for vowel pairs like "a" "i", for "t" "h", and for control runs, and that each step's written count matches the token's length.